When a followed file is replaced under the same path by a different file, for example through log rotation or an atomic rename, the viewer treats the new file as a continuation of the old one if the new file is at least as long. It then appends the wrong bytes to the index and shows garbage. A replacement should always be detected and reopened from its start, whatever its length.

Right now the watcher's FileState holds only the modification time and size that stat by name reports. Poll compares the current state against it, and a path that disappears fails stat by name, which triggers a reload. A file that comes back shorter also seems to be handled, since the existing test for a recreated shorter file expects a reload. A file renamed over the old one and longer than what was consumed looks like growth, though, and ReadAppended would read from the old offset into unrelated bytes. Size and mtime cannot tell a different file apart. Device and inode can. I'll extend FileState with device and inode, and replace the two-out-parameter statByName with one that fills a struct, so every stat caller gets all four fields the same way. I'll also add an fstat-based variant for the open file, so HandOverIndexedEnd stops doing its own fstat and records the identity of the file it actually indexed.

In Poll, a device or inode mismatch posts WM_FILE_RELOAD with m_size reset to zero, the same path the missing case takes. I skip the check when `missing` is set. After a miss the stored identity may belong to a file that is gone, and that flag probably already routes to a full reload. ReadAppended must carry device and inode forward, or the next poll would see a false mismatch. The test renames a longer file over a one-line file and expects exactly one reload and the two new lines.